When a board is configured with "on-reset end-process" and the firmware calls SoftReset, the process ends but the VCD waveform being recorded does not come out complete. The file should be fully written and readable, with every signal change up to the reset included. It should also show the pins going back to inputs driven low, as they do after a restart. Otherwise a trace of the moments before a reset, which is what people most want to inspect, is lost.

A recording still running when the process exits normally already gets written; an existing test checks that for a plain exit. A reset configured to end the process probably takes a different route, likely an immediate exit that skips whatever normally flushes and closes the VCD writer. The restart's return of every pin to a low input is also never recorded. I want the reset path to record the pins being released first and then finish the recording the same way a normal exit does. I would rather not add a second writer or duplicate the close logic only for this path. The exit code must be 0, which shows the reset ended the process and not the std::exit(3) after SoftReset. I still need to check how end-process exits and whether exit handlers run at all.

The test runs this in a death-test child. It starts recording, sets the end-process reset policy, drives pin 0.2 as a high output through GPIOSetDirection, and calls SoftReset. It then expects the file to parse with no problem. The gpio0_2 level should have exactly three changes, with the rise at the first timestamp, then a final '0'. The direction signal should end at '0', which pins down that the reset-time release is captured.